The stability report that follows the summary in an exported PDF is one undifferentiated run of 9-point monospaced lines. It has no title, and section headings look exactly like the text under them. A heading can also land on the last line of a page while its first line starts the next page. Readers cannot easily see where one part of the report ends and the next begins. The exported report should open with a title and set each part's heading in bold. A heading should never be separated from its first line, and parts should be spaced apart.

Today `exportSummaryPdf` receives the report as a plain `std::vector<std::string>`, and `drawReportPages` sets one 9-point Liberation Mono font. It walks the lines, wraps each with `wrapped` to 170 mm, and draws the pieces down the page from 20 mm margins. It starts a new page whenever `y + metrics.height()` would pass the bottom margin. The caller in `MainWindow::exportPdfClick` flattens the report with `reportLines` before handing it over. By the time the lines reach the painter, nothing is left to say which one is a heading or where a part begins. That lost structure is the real cause. No styling can be applied to a list that no longer knows what its lines are.

So the export needs the report's structure, not its text alone. The header can pull in `solver/report_lines.h`, which gives me `ReportBlock`, a heading plus lines. On the caller side, `reportBlocks` probably produces those directly. I'll pass a small aggregate holding a `title` and a vector of parts, and default it to `{}` so callers without a report stay as they are. The title comes from `TextId::ReportTitle` in the document's language. I could keep the flat list and recognise headings by their text, but that guessing breaks as soon as a wording or a language changes.

Drawing now mixes three fonts: a 12-point bold title, 9-point bold headings and 9-point regular body. The running `y` has to survive across them, along with the page breaks. Threading `y` and the writer through free functions gets clumsy, so I'll gather the margins, the position and the page break into a small column object. Its `write` takes a font and wraps to the column. Its `space` adds one empty line between parts. Starting `y` at the bottom margin keeps the old trick of forcing a new page before anything is drawn, so the report still starts on a page of its own.

To keep a heading with its text, `write` takes a count of lines of its font that must fit. The count applies only to the first wrapped piece, and later pieces need room for one. I'm also tightening the fit test to `needed * lineSpacing - leading`. With `needed` at 1 this is the same as asking whether one line's height still fits, and it extends cleanly to two lines. The title's keep-with-next check asks for two title-font lines of room. Since the title is written first, it lands on the forced new page in any case.

Some edge cases. A part with an empty heading gets no heading line, just its lines. The gap between parts is dropped when `y` sits at the top margin, so a page never opens with blank space. The report is drawn only when `parts` is non-empty, which replaces the old `reportLines.empty()` check. As a result, a title with no parts produces no extra pages. A long heading that wraps keeps only its first piece tied to its second piece, not to the body text, which is acceptable.

The existing test has to move to the new argument. It should split its 150 lines across two parts with headings and keep the over-long line inside the first part, checking that every one of its words appears. It should check that the summary page holds no report text. The title and each heading should come before their lines, with every line once and in order. `pdffonts` should list a bold font, and the test is skipped when that tool is missing, as it already is for `pdfinfo` and `pdftotext`.